The name proposed for a downloaded resource falls back to "资料" only when it is blank, ".", or "..". Other names made only of dots and spaces, such as "..." or ". .", pass through unchanged. Such a name is no real file name, so these should get "资料" as well.

Today proposedFileName cleans the service's name character by character. It falls back to "资料" only when the trimmed result is empty or when it equals exactly "." or "..". A name like "...", ". ." or dots followed by a full-width space is kept as it is. The save panel then either opens a folder for "." or "..", or stays put on such a name until the user types something else. The real condition is that a name made of dots and whitespace alone is not a name. I am replacing the ad-hoc comparisons with a single std::all_of over the cleaned string, which needs an include of algorithm. It tests each QChar for u'.' or isSpace(). isSpace covers U+3000, and an empty string still passes, so the "empty" case is unchanged.

Tests should add "..." and ". .\u3000" to the proposed-name data next to "..", "empty" and the others, each expecting "资料".